The reader and writer now accept INI files the way editors save them: a header may have blanks or tabs around it, and a file may start with a UTF-8 byte-order mark, as Notepad saves it. That mark must survive a store byte for byte. The reference model that the property tests check the writer against still follows the old rules. It treats " [Config]" as no header and reads the mark as part of the first line. It needs to follow the new rules, or the property tests will report mismatches on inputs that have marks and padded headers.

The reference code splits text into `RefLine`s at CR LF, lone CR or lone LF. `isHeader` compares a line, lower-cased, with "[section]" exactly. `referenceTidy` strips all leading and trailing line ends. `referenceStore` rebuilds the text from the lines and tidies it. So a leading mark `\xEF\xBB\xBF` ends up inside the first line's bytes, and a header padded with blanks or tabs never matches. Both now disagree with the real reader and writer.

The mark belongs to no line. I skip it at the start of `splitLines` only, and only at offset zero, because a mark later in the file is ordinary bytes. `referenceStore` then has to put it back when the input had one. `isHeader` trims spaces and tabs from both ends before it compares. I trim only outside the brackets, so "[ Config ]" still does not match. I also assume `isSection` already treats a blank-led "[" as a section line, as the grammar says. I should check that rather than take it for granted.

Two tidy cases need care. First, a file that holds only the mark, or is empty, has no lines at all. Today the no-header path still pushes an empty line before the new section. With the mark in front, that gives mark, CR LF, "[Config]", and tidy cannot strip that CR LF because the mark comes first. So I add the separating empty line only when earlier lines exist. Second, a file may start with line ends followed by the mark. Stripping those line ends would move the mark to offset zero. The mark would then be skipped, and the line after it would start to count as a header. So leading line ends stay when the first non-line-end bytes are the mark. If the text is nothing but line ends, it is cleared as before.

The property inputs already include the mark alone, a mark before "[Config]", and a mark and CR LF before a padded "[Config] " with a tab-wrapped "[Other]". The random tokens now include the mark and " [Config]\t". Together these should pin down that the model and the writer agree. They cover a kept mark, a mark that is not at the start, padded headers, and storing into a file with nothing but the mark.